During one analysis run, a header included by many files gets its change key read from disk again each time it is met. If the header is edited mid-run, different includers can end up seeing different versions of it, and the registry checks become inconsistent. Within a run, every place that asks should get one answer per file: the key as first seen, refreshed only when the run's remembered answers are forgotten.

Today the engine calls statSourceFile directly in readAheadFrom, getOrCreateFile and processUnit, so each of those gets a fresh stat. A header is met once per file that includes it, and an edit during the run can produce different stamps. Separately, findQuoted checks fs::is_regular_file on its own, so "does this quoted include exist" is also answered live. FoundIncludes already remembers quoted/angle answers and folder facts per run and forgets them on clear(). The natural fit is to let it remember each path's stamp as well: look it up under the mutex, stat without the lock, then try_emplace so that the first stored answer wins. Absence is remembered too, as an empty optional, because a file that did not exist should stay absent for the whole run. The member version of quoted should take existence from that same stamp so the two views agree. findQuoted becomes a template over an isFile callable, and the free findQuotedInclude keeps its live is_regular_file check. The three engine call sites switch to m_foundIncludes.stamp.

The test should pin down several things. The first stamp equals statSourceFile. A folder and a missing file give no stamp. After the file is rewritten and the missing one is created, the answers do not change. After clear(), both are read again: the new stamp matches statSourceFile, differs from the first one, and the once-missing file now has a stamp.